During a stage there is no way to save a replay of the attempt. Players want F1 and F2 to save one through the save dialog while playing, paused, on the clear result, at the continue prompt and at game over. When nothing has been recorded yet, the key should only buzz. The title's replay mode should load a chosen file and play that attempt again, frame for frame.

Right now the stage scene's state handlers only read Player1 buttons. Play, PauseMenu, ClearResult, ContinuePrompt and GameOver each handle their own input, and nothing looks at F1 or F2. The title's replay entry calls RequestFileDialog(WM_GAME_OPENREPLAY) directly. I want a single shared check, CheckReplayKeys, that each of these handlers calls first and returns from when it has handled a key. That keeps the pause, result and game-over logic unaware of replays, and it is better than copying key tests into each state. In ClearResult and GameOver I put the check after the early branch that switches to STATE_PAUSE, so that transition still wins. In Play it sits before ++m_nFrame, so a save frame does not advance the recording. The title goes through a matching RequestReplayOpen wrapper.

Edge cases: F1 on the first play frame, or F2 with no previous attempt, has nothing to save. It should buzz, and only once per 60 held frames, so the key-wait counter, g_nReplayKeyWait, must be cleared between runs. Tests should pin that a saved file reloads with the same seed, direction and button streams as the live record, and that playback matches the original play.